Requests that can charge the account, such as a postage purchase or an indicium, can still be sent by calling the server client directly, skipping the charge gate. A charge could then go out with no journaled intent for the settlement to reconcile. Make the gate the only way such a request can be sent, and enforce this when the code is built. Also drop the global "last indicium intent" value that exists only for tests.

Today `indiciumDataWithShipment` routes its request through `ChargeGate::pass`, and its send lambda calls `createIndicium(request)`. Nothing prevents other code from calling `createIndicium`, `createStampIndicium` or `postageBuy` on its own, so the gate is only a convention. After the gate, the function also copies `intent.id` into a file-level `s_lastIndiciumIntentID`, exposed through `lastIndiciumIntentID()`, just so a test can find the intent. I'd rather enforce the gate through the types than with a runtime flag. The gate creates a key that cannot be copied or built anywhere else and lends it to `send`. Every call that can charge takes that key, so a call outside the gate does not compile.

`doTransaction` probably keeps an overload without a key for status and other harmless kinds. A purchase or indicium sent without a key should not go out: it should return -1 and put the reason in the last-error fields. The header signatures, the label server and partner clients, and the tests all need to follow. Tests can use a small helper that supplies a key through the gate. With the static gone, the settlement test reads the intent id from the shipment's purchase records and asserts it is not empty. A test should also confirm that an unkeyed purchase or indicium is never sent.